The layout code uses the name Presentation for its enum that picks between the normal result and the distributed result. The export work needs that name for a real presentation type, one that describes how a reader sees the rows, so that CSV, Excel and PDF output match the window. The two cannot share the namespace. Give the layout choice a name that says what it is, so both can live in the same translation unit. Layout, merge and format storage must behave exactly as before.

Today an enum class Presentation with Normal and Distributed tells the layout functions which table to use. LayoutTable maps Distributed to tblKelvoReportTranspose and anything else to tblKelvoReportLayout. SyncLayoutRows, StoredMergeTypes, HasMerge, SaveMerge, StoredFormats and SaveFormats all take it. StoredFormats also uses it to read TransposeType only for Normal. RemoveMerge clears the merge types of both tables. FormFormat picks its m_presentation from control.AlternateShown().

The export header now includes presentation/Presentation.h and takes a const Presentation& in WriteShownRows, and the sinks' begin takes one too. That is a type in the same kelvo::presentation namespace. Any file that sees both it and this enum stops compiling. An enum class scopes its enumerators, not its own name, so something has to be renamed. I rename the enum and not the new type. The new type is the broader idea and its file already carries the name, while the enum only chooses a layout table. LayoutKind says that plainly. A nested namespace for the enum would also avoid the clash, but every caller would pay for it and the name would still mislead.

The rename is mechanical, and the values keep their names and meaning. The parameters stay named presentation, and the comment "The presentation on display" still reads correctly, so I leave both alone. The definitions in the source file, including the two literals in RemoveMerge and the Normal check in StoredFormats, have to follow. So does FormFormat's initialiser and its visibility check for the invisible-in-text-file box. The declared type of m_presentation in the FormFormat header probably has to change as well. I still need to search for other users, such as the report control, the distribution functions further down this header, and the tests.

No behaviour should move, so the compiler is the main check once Presentation.h is included next to this header. A test should still pin LayoutTable's mapping for both values. It should check that StoredFormats fills transposeType only for Normal and invisibleInTextFile only for the distributed case. It should also check that RemoveMerge clears both tables and resets the merged flag.